The main frame is missing several things the editor's users expect. The Window menu cannot show or hide the individual tool bars. Palettes cannot be resized. Palette grids torn off into their own windows are not remembered between runs. The main tool bar has no style and size pickers that follow the caret. An equation opened at another program's request should get its own single-document frame. That frame has no tiling, the document fills it, and the title names the document. Closing it hands the changed equation back to that program instead of asking to save.

Today the frame always behaves as a multiple-document window. The constructor takes the store, a host-mode flag, the hooks and a parent. The Window menu holds only Cascade and Tile. The main tool bar is a plain QToolBar holding new, open and the command buttons. AddChild sizes each child to fit its equation inside the MDI area. closeEvent writes placement and bar state, then asks close_all_documents. None of this allows for a frame whose only job is to edit one equation for a container program. Nothing drives a style bar, palette sizes or torn-off palettes.

I'll add a frame_kind, defaulted to multiple_documents so existing callers keep their behaviour. The single_window kind needs several adjustments. It forces host_mode off, so the ordinary main-frame title is used. Cascade and Tile are left out, because tiling one maximized window means nothing. AddChild makes the child frameless and maximized, activates it, and sets the frame title to the child's title followed by the program name. ActivateFrame passes read_window_placement a different default rectangle, so a first single-window run does not reuse the big frame's default. In closeEvent, the single window walks its children. Each modified document goes to the new update_container hook and is then marked not modified. That ordering matters: close_all_documents then finds nothing to ask about, so closing never prompts to save.

For the bars, the menu and command work goes into a separate file rather than swelling the constructor. BuildFrameMenus adds the bar toggles to the Window menu and a palette-size submenu under View. UpdateCommandStates grows calls to UpdateFrameCommandStates and UpdateStyleBar so the menus and style bar track the caret. The main tool bar becomes a CEditBar, which adds its boxes after the command buttons, and the frame keeps a pointer to it. The detached palettes are restored right after RestoreBarState and saved in closeEvent beside SaveBarState. This puts them on the same life cycle as the docked bars, including a close the user later refuses.

There are two edge cases. First, the edit bar's combo boxes carry dropped_down and closed_up callbacks that reach back into the frame. As with the view's commands_changed, these must be cleared in the destructor before the child windows and bar widgets outlive the frame's members. Second, clamp_to_screen moves out of the anonymous namespace and is declared in the header, because detached palette windows also need to keep themselves on screen. The docks helper stays file-local.

ShowZoom currently looks up the text and, for anything else, overwrites the last combo entry's text. I'd rather take the mapping from qv::app (zoom_entry_of, zoom_text, k_zoom_free_entry) so it can be tested without widgets. For an unlisted zoom, the new code removes any items from the free entry onward, adds one with the new text, and selects it. I still need to check that the initial combo contents line up with k_zoom_free_entry, so the selected indices stay as they were.

Tests should run on the offscreen platform. A right click on a palette button should tear its grid off just under the button, and a second right click should move that same window back there. The Window-menu actions should toggle each bar's visibility. The palette-size items should change scale, and the checked state should follow the current choice. The style and size boxes should follow the caret. Detached palettes and sizes should come back after a restart. For the single window, closing a modified document should call update_container once and not ask to save.